The background maker of picture storage has two gaps. When an order is dropped before the maker reaches it, the storage is still made and then thrown away. Shutting down with a long queue also means making every queued order first. On top of that, the maker thread is started with no fallback, so a system that refuses to give a thread leaves the device stuck. The work should follow the orders that are actually still wanted. Stopping should not wait on unwanted work, and the device should keep working, with pictures making their own storage, when no thread is available.

Today Work loops over queue_ in FIFO order and calls MakeTextureStorage for every job, including dropped ones. When job->dropped is set, it deletes the fresh name and fence afterwards. The destructor sets stopping_ and joins, and the wait predicate only breaks once the queue is empty, so every queued order is made before shutdown. The constructor starts std::thread directly, and the destructor joins unconditionally, which assumes a thread always exists.

I'll split the loop. NextOrder, called under the lock, takes jobs off the queue, skips dropped ones, and returns null once stopping_ is set, so queued orders are abandoned on shutdown. Make does the GL work for one job. The skip has to read job->dropped under the job's own mutex, because Drop sets it there. A job dropped while it is being made still needs the existing delete-after-make path, which Drop's comment should now describe. Leaving nothing bound on the maker's context matters: a texture bound there would outlive the drawing context's delete. For the thread itself I'll start it through crt::StartThreadOrGoOnWithout. On failure I mark started_ so Running reports false instead of blocking, Order returns empty, and the destructor joins only if thread_ is joinable. The header comments of the release queue and the instance watch should say "reported once" to match.

Tests need a way to see whether a skipped order was made. A process-wide atomic counter, exposed through StoragesMade, does that without touching device counters. The old adoption test in the resource tests goes away here, probably moving into a dedicated storage-maker test. That test should pin down several things: an order dropped before the maker reaches it leaves the counter unchanged; orders behind a dropped one still come through; destroying the maker with queued orders finishes promptly and taking those orders gives nothing; and with no thread, orders come back empty.